When a search walk lists a folder's own record, the record has to wait until the folder's total size is known. The listing therefore cannot show the folder as soon as it is reached, even though its contents appear right after it. The folder's record should appear at once, in its place, and get its total later.

The files and folders listed behind it should still be shown and saved as they come. Also, the folder whose record waits must not be dropped, and nothing should be reported twice.

Today WalkRecords only offers addOwn, which needs the folder's size before it appends the record. A walk that sums totals while it lists must therefore hold the folder's own record back. ResultList already supports waiting records: appendPending adds the record with kPendingSize, and setPendingTotal fills it in later. What I need is a WalkRecords entry point that goes through appendPending. It has to apply the same checks addOwn does, namely the limits, the name problems, and skipping records without problems while checking. A second call, fillTotal, then fills in the total and tells the host through folderTotalsFilled. To use ResultList::PendingTicket in the header, I have to include result_list.h and drop the forward declaration. Rather than duplicate append, I'll give it an optional ticket pointer, so the host is still told of the new row and the new count in one place.

Size limits are a problem, because they need the total before they can decide. For that reason addOwnPending is only for walks without size limits, and the header comment says so. I call withinLimits with size 0 only to keep the other checks. There is also an ordering issue. In appendPending, the ticket must be registered before the new count is published, or a reader such as the saver could see the record and not know it waits. I'll move that registration into ResultList::append under the same publish.

Removal and swapping must keep ticket indices correct. fillTotal returns -1 when the record is gone. A test should show that a saver following the list stops at the waiting record and writes the filled-in total, and that setPendingTotal returns the record's index.